The terminal stamps its lines with the wall clock, and the service page sets the controller's clock from it too. Tests cannot control that time, so timestamps and clock-setting behaviour cannot be checked deterministically. I want the window's notion of "now" to be injectable, as the telemetry clock already is.

This widget header already lets a caller replace the telemetry clock: setTelemetryClock hands a function returning milliseconds since the epoch to m_statusFeed. The terminal's line stamps and the service page's "set controller clock" action, though, probably still read the current time directly. That means a test can't predict the stamp text or the value written to the controller. I'll add a setClock that takes a std::function<QDateTime()>. It needs QDateTime rather than epoch milliseconds because both consumers format or encode a calendar time. I'm not reusing the telemetry clock, because that stamps status frames and has a different type.

The setter is declared here and defined in the source file. It has to forward the clock to the terminal widget and to the service page, which may each need their own setter. When nothing is injected, the default should stay the real current time. Tests should inject a fixed QDateTime and check two things: the terminal line prefix, and the time the service page sends when setting the controller clock.